The chart command's --output only accepts a file name ending in .svg or .png, so a chart cannot be piped into another program or viewed without a temporary file. Passing "-" should write an SVG drawing to standard output, as is usual for command-line tools.

Today the --output validator in AddChartOptions builds a filesystem path from the name and checks its extension and folder. A plain "-" has no .svg or .png ending, so it is rejected before anything is drawn. The fix starts at the validator: it accepts "-" as is and returns it before any path checks. The help text changes too, saying that - means standard output and that the result there is always SVG. SVG is the only format that makes sense without a suffix to choose by, and it is text, so it is friendlier to a terminal or pipe than PNG.

Elsewhere, WriteChart has to treat "-" specially and skip ExportChart, which picks the format from the path's extension. It needs the drawing bytes directly, so ChartBytes comes out of its anonymous namespace as ChartFileBytes. The bytes go to stdout with fwrite and fflush. An empty or short write gives an error message and the output-error exit code. The table command's --output gets the same treatment for consistency. Tests should pin down that "-" passes validation, that SVG bytes reach stdout, and that names like "x.txt" are still rejected.